When someone who is not root rewrites a file that belongs to another user but that they may write (mode 0666, or an ACL entry naming them), the tool replaces it with a new file. The new file ends up owned by the writer and their group instead of the original owner. Running the tool should not quietly give the output a different owner or group. Where the replacement cannot keep both, the file should be written in place, the way opening it for writing would work. The tests should cover this, including the case where an ACL grants the write.

Today `takeOver` tries `fchown` to the old owner and group. If that fails it falls back to giving only the group, and it ignores the result either way. For root this works. For anyone else writing another user's 0666 file, the first `fchown` fails, the group-only attempt may or may not succeed, and the rename still goes ahead. The name then points at a file owned by the writer. The test accepts this: `ownerKept` is false for a non-root person on an `otherOwner` rule that isn't refused or written in place, so it expects `person.uid` and `person.gid`. That expectation describes the flaw rather than the intent. The header says the file keeps "its owner and group where the system allows", and the code's reading of "allows" was too loose.

The code already has an answer for files a rename must not replace: locked folders and another's file in a sticky folder get written in place through `openDirect(true)`. I'm using that same path. `takeOver` becomes a yes/no step. It tries `fchown(fd, st.st_uid, st.st_gid)`, returns false at once if that fails, and only then applies the mode and attributes. In `open`, a false result closes the descriptor, discards the temp file and falls back to writing directly. I'm setting `fTemp` before that check so `discard()` can remove the temp file. I considered keeping the group-only fallback and accepting a changed owner, but a file whose owner changes behind the user's back is no replacement. Writing in place keeps owner, group, inode, ACL and notes as they are.

The order inside `takeOver` still matters. The owner comes first because a change of owner clears set-user and set-group bits. The mode comes next and the ACL last, because a chmod after the ACL would rewrite its mask. Returning before any of these on failure means the discarded temp file never gets half its attributes. This also catches a person's own file whose group they don't belong to. That file now goes in place too, which I think is right, though no rule pins it yet. Root still replaces every such file.

In the test, the owner and group expectations become unconditional: `st_uid == owner` and `st_gid == group` for every rule. `writtenInPlaceUnlessRoot` needs to know about ownership, not just shape. It takes the whole `Rule` and adds `rule.otherOwner`, so the inode check also asserts that a non-root person keeps the same inode on another's 0666 file and root gets a new one. I'm adding a comment at that rule to say so. The header comment of the test and the one on the output code both need the new clause about owner and group.

The case I most want covered is an ACL that grants the write. Mode 0640 on another owner's file says the person cannot write it, but an ACL user entry naming them can. So the ACL choice grows from a bool to three values: none, user 1 as before, or the runner. `aclGivingUserOne` becomes `aclGiving(uid)`, with the uid placed in the named-user entry. The new rule "another owner's 0640 that an ACL lets the person write" uses the runner's uid. It expects the file written in place for a non-root person, with the ACL and note still present (two attributes), mode unchanged and owner kept.

The existing guards carry over. Rules with `otherOwner` run only when the test user is root. ACL rules are skipped once the file system has refused an ACL, now tested as `rule.acl != Acl::none`. For root the runner's uid is 0, which makes the ACL entry name root. Root replaces the file anyway, and the attribute comparison still checks that the ACL and note come across.